Production widget classes carry public accessors whose only job is to let tests and screenshot tours reach inner child widgets, such as the colour dialog's grid, the frame's menu bar, stop/send/export buttons and the PIN edit. These widen the public interfaces for test convenience alone. The classes should expose only what real callers need. Tests and tours should still reach the same child widgets and keep passing unchanged in behaviour.

Right now the colour dialog test reaches the basic colour grid through CApColorDialog::grid(), a const accessor that returns the private grid_ pointer. Nothing in the dialog's own behaviour needs it. The same pattern shows up elsewhere: barMenu(), stopButton(), sendButton(), exportButton(), progressLine() and pinEdit() exist so that tests can click or inspect children. I want to drop grid() from the header and have the test look the grid up by object name with findChild<CBasicColorGrid*>("grid"). The other call sites switch the same way, to findChild with "stopButton", "pinEdit" and so on. The menu bar lookup uses findChild<CDlgBarMenu*>() without a name, which probably works because a frame holds only one bar.

The catch is that a name lookup only works if the production code calls setObjectName with exactly that string when it builds each child. Otherwise findChild returns null and the test crashes on dereference rather than failing cleanly. I still need to confirm "grid" is set in the CApColorDialog constructor. The assertions stay the same: the grid starts at -1 for an off-grid colour, pink is preselected at kPinkIndex, and the arrow keys move the index.